The sync engine's file thread still reaches into the app layer for localized text. To build the conflict-copy name it includes the app's string ids and string table. That means the engine cannot run without the full app behind it, so headless drivers and benchmarks have to stand up the whole application object just to sync. The engine should get its strings, conflict-copy name included, from whatever host is driving it, with no app-layer dependency. Conflict copies must keep the same naming as today.

Right now MakeConflictCopy and KeepConflictCopy both format the copy name by calling LoadStringText(IDS_CONFLICT_COPY_NAME). That function comes from BrelioApp/StringTable.h, and the id comes from BrelioApp/StringIds.h. Those two includes are the only things tying this file to the app project. Elsewhere, CSyncManager is already moving to an IEngineHost through m_host, with PostToMainFrame and LoadText on it. The test driver and the benchmark now use a headless host instead of CDriveApp. So this file has to follow the same route, or the engine library still links against the app.

I reach the host through m_env.syncManager->GetHost().LoadText(IDS_CONFLICT_COPY_NAME). The id now comes from BrelioSync/EngineStringIds.h. I could thread a host pointer into CFileSyncThread's environment directly. But the sync manager already owns the host, and the thread already holds the manager in m_env, so asking it keeps one source of truth and needs no constructor changes. Both call sites must use the same text. KeepConflictCopy builds a wildcard pattern from the format that MakeConflictCopy uses, with L"*" standing in for the computer and time. If the two ever drew on different strings, existing copies would stop matching. The MAX_PATH and empty-result checks stay as they are.

While I'm in MoveLocal, the failure branch ignores the result of SetFileStatus. That is intentional: the move error is what is logged and returned, and the next pass finds the item unmoved anyway. I make that explicit with a (void) cast and a short comment rather than folding the status error into hr.

EngineStringIds.h has to give IDS_CONFLICT_COPY_NAME the same numeric value the resource uses. Otherwise the host loads the wrong text. That mapping still needs a check. A test should run the headless host through a conflict and confirm the copy name matches the old format. It should also confirm that KeepConflictCopy's pattern still finds a copy that MakeConflictCopy produced.